The benchmark's change runs report only whole-run wall and client CPU, plus when "Done." appeared. Two things are missing. There is no way to tell how soon the first group of rows is confirmed by the database, or to stop a run at that point. There is also no breakdown of client CPU across the reader, journal and writer stages. Without these we cannot tell where the per-row cost goes or how quickly a run starts to pay off.

Today TimeChangeRun builds a WindowHost or HeadlessHost, measures the run, and copies into the RunOutcome the written rows, the time from start to DoneAt, a summary note, and the yield count. The host can now ask for a stop once the first commit happens, and it records FirstCommitAt as the moment the bar first moved, since the bar follows rows the database confirmed. The run summary probably carries per-stage CPU and a stopped flag. I will call StopAtFirstCommit on the host when setup.stopAtFirstCommit is set, turn FirstCommitAt into seconds from the same start as doneSeconds, and copy summary.cpu into stageCpu only when summary.started. Otherwise stageCpu stays at -1, which the printer reads as "not measured". I will also carry summary.stopped and add a note saying the run stopped on request.

Edge cases: a run with no commit keeps firstCommitSeconds at -1. A stopped run must report throughput over its written rows, not all rows, and the report side handles that. Medians now cover the first-commit time and stage CPU as well. A test should check that a stop request ends the run after its first group, with stopped set and written below the total, and that stage CPU stays -1 when the run never started.